Two command-line runs can open the same project at the same time, and both change it. Their task records and picture folder then get mixed or overwritten. A command that changes a project should refuse to start while another process holds that project. It should say which process holds it, and by name if that is known. Commands that only read the project should go on working as they do now.

Right now CliProject::Open only opens the session. On failure it writes the reason straight to context_.err and nothing stops a second process from working on the same project. I want Open to mean "open for changing": open the project, then take a lock on it. Reading commands get a separate OpenForReading that takes no lock, so a report or listing can still run while a crawl is going. I place the lock on the session's PictureFolder, since that is the state a run writes into. This only works once the project is open, so Lock has to come after a successful open. CliLibrary needs the same split, because it wraps CliProject and must open for reading and then lock.

The lock attempt has three outcomes. If the lock is acquired, the command goes on. If another process holds it, the message names the project path and the holder's pid, adds the holder's name only when one is known, and explains that the project takes one run or change at a time. If the attempt fails for another reason, the message gives the lock's own error. I switch all messages over to context_.Fail so errors come out in one uniform way. Tests should pin down that a second writer is refused with the pid in the message, and that readers are not blocked.